Several source files, including the backup/restore code, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the long argument lists, the split SQL literals and the single-line function bodies. Running the formatter over these files should leave them unchanged. These files need to be brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file three statements do not match the formatter's layout. The first is the `names(db, QStringLiteral(...))` call in `copyTables`, which has the sqlite_master query split across two literals. The second is the `pg_restore` argument list in `restorePostgres`, where one line ends with `--dbname`. The third is the `readSetting` call that sets `folder` in `runRestoreCommand`. The other changed files have the same kind of drift. Their concatenated SQL strings use hand-made continuation indents. Some of their functions have one-line bodies, such as `mainDb` and `studentName`.

I will only re-wrap, following the formatter's own layout instead of my own style. In `copyTables` the first argument stays on its own line and the query literal moves to the next, aligned under `db`. In `restorePostgres` I move `--dbname` so it sits with `settings.database` and `file`. That way the flag and its value read together. In `runRestoreCommand` the initialiser breaks after the `=`. I must not touch any SQL text, argument order or string content. Adjacent literals still join into the same query, and the `pg_restore` arguments still run from `--clean` to `file` in the same order. No new test is needed, since behaviour does not change. The check is that the project builds, the existing tests still pass, and a second run of the formatter over these files changes nothing.